The tests for time parsing only check that a bad input throws EConvertError, not what the error says. A regression in the message users see would go unnoticed. The rejection test should also pin the exact text, "'<input>' is not a valid time", for every malformed input.

Today RejectsTextsThatAreNoTime loops over inputs such as "", "8h", "24:00:00", "10:60", "13:00 PM" and "10:30:00.1234", and for each one it only asserts EXPECT_THROW(ParseTime(bad), EConvertError). Any EConvertError passes, including one from a deeper helper with a confusing or empty message. The message is what a user reads when a stored time is broken, so it deserves a test. Other test files are moving to EXPECT_THROW_MSG from TestSupport.h, which checks the exception type and its text together, and I'll use the same macro here for consistency rather than writing a custom try/catch.

I need to include TestSupport.h and build the expected string from the input: a quote, the bad text, a quote, then " is not a valid time". Wrapping it in std::string lets the concatenation work with a const char*. The empty input should give "'' is not a valid time". I still need to check that ParseTime formats every failure path, such as the hour-range and fraction-length checks, with this same message. If one path raises a different text, this test will catch it.